When the journal window refreshes a long job list, every refresh re-reads each listed job's stored status text and classifies it again just to see whether anything changed. With about a thousand jobs that is wasted work on every refresh. The window should keep the journal holding the last status it saw for each job, without this repeated work. It should also react to changes in the journal file while the journal is open.

Today noteJob takes the JournalEntry and, when statusMayDiffer is set, compares JobRules::statusOf(entry.lastStatus) against JobRules::statusOf(job.status), or notes the status when lastStatus is empty. Both followJob and the whole-list pass in endList do this for every job, so each refresh classifies a stored status string per row even though that string rarely changes. ListedEntry already caches the path, the entry pointer and the offered flag per index. The natural fix is to cache the classified journal status there too, as a std::optional<JobRules::Status> that stays empty while the entry holds no status. listedAt fills it whenever it re-resolves the entry, and noteJob takes the ListedEntry so it compares against the cached value and can update it once a status is noted.

The cache must never drift from the journal. If m_journal.updateStatuses fails, the next whole list has to note statuses against the entries as they really are. Setting m_wholeListDue alone is not enough, so I also clear m_entriesByIndex and let listedAt rebuild every row, including journalStatus. A job without an entry, such as another user's job, stays unnoted. While the journal is open I create a file watch on the journal path in the constructor, and keep only a pointer to it because the window is its Qt parent.

The test should confirm that after results arrive on their own, reopening the journal shows one entry per job, each with a lastStatus beginning with "Processed". That shows the last status the window saw was actually written.